The shared test helper that builds a converter frame only accepts exactly eight separate fields, which it joins with single blanks. So no test can describe a frame that is not well formed, such as one with the wrong number of fields or odd separators. I want frames written in tests as the payload text between STX and CR, so any payload can be expressed. While updating the link tests for this, the separate "restart forgets a half-received frame" test should become part of the main start/stop test.

Today `frame` takes eight `string_view` fields, appends a blank after each one and then turns the last blank into CR. That shape makes it impossible to build a malformed frame in a test. A single payload argument wrapped in STX and CR is simpler and covers every case. Every caller has to move to the new form: the reception tests, the form tests, the memory and soak runs, and the constants `kFirst`/`kSecond` here. Each one becomes a single blank-separated string with the same bytes, so the frames on the wire stay the same.

In this file, `restartForgetsTheFrameThatWasHalfReceived` sets up its own pty and rig just to repeat what the main test already does: start, stop, start again. I would rather carry on in the main test after the second-START check. I write the first 14 bytes of `kFirst` and wait for the frame count to reach 2, since the frame is counted at its STX. Then I stop, check `stopped` and `isReceiving`, start again and send a whole `kFirst`.

The key choice is which frame to send after the restart. The window already shows "001" from `kSecond`. If I sent `kSecond` again, a correct decode would look the same as no decode at all. Sending `kFirst` and expecting "111" in value box 0 with the count at 3 proves two things. The full frame after the restart was decoded, and the stale half frame did not corrupt it, because leftover bytes in front would throw off the fields. The final check that `failed` stays at 0 then covers the restart path as well.